The disk table cursor has several faults that can lose or hide records. Pack works from the cursor's own cached count and never takes the header lock, so records other stations appended since the last count get cut off. A failed read or write during a pack can also drop records. Zap can be overwritten by an append that counted before it. Locate cuts a long text value by plain byte length, so it can miss what SetString wrote. A header that reads as damaged on a later re-read leaves the cursor open with a layout that no longer holds. Please mend these and update the header comments to match.

Today Pack starts from physCount_, the count this cursor last read, clamped by RecordsHeld. It runs without the header lock. It breaks out of the copy loop silently on a short read and ignores write results. It then truncates and writes the count whether or not the loop finished. Another station's appends past the stale count are lost, and a half-done move can leave duplicates or holes. I'll take HeaderLockGuard in Pack and read the count afresh from the 32-byte header under it, so no append lands mid-move. On any failed read or write I'll mark the slots from next up to the failure point as deleted, since those hold deleted records or copies already moved down. I'll keep the stored count, restore the error code, release the lock, recount, GoTop and return false. Zap probably needs the same lock, and that still needs a look.

Locate should cut with fieldtext::GbkPrefix, as SetString does, so half a double-byte character is never compared. For ReadHeader I'll split the parsing into a private ReadLayout. On failure ReadHeader clears the fields and counts and closes the cursor, the same state a failed open leaves. Tests should cover a pack after another cursor appended, a pack stopped by a failed read or write, and Locate with a long GBK value.